When a PLC download is cut off by a fault, the error message only says whether it "stopped half-way". It doesn't tell the user when only the control word went in, leaving the PLC waiting for a configuration. It also doesn't tell them when a write's answer was lost or garbled, so the PLC may have applied that write anyway. Users need both facts to know what state the PLC is in. The fault-matrix test should pin both messages down.

Today the fault-matrix check uses the yes/no helper `stopsHalfWay`. It is true when the "0FFF" control write is among the requests before k and the "0000" end write is not, and the test requires that to match "stopped half-way" in the message. That merges two different outcomes. If a fault hits after "0FFF" but before any data write, the PLC holds no partial configuration, only a pending one. I'd make the helper return three states, `Nothing`, `Waiting` and `HalfWay`, instead of adding a second boolean, because the states rule each other out. `Waiting` must match "left waiting for a configuration", and `HalfWay` keeps matching "stopped half-way".

The second new claim is about the faulted request itself. If it is a write and no proper answer came back, the PLC may have applied it. The message should say "the PLC may have applied it" when request k-1 is a write and either something was left or that write is the begin write itself. Refuse and Vanish lines are excluded, which I take to mean those faults stop the write from landing. The test must check both directions, so that the phrase never appears when it shouldn't. The download code that builds these messages, and the IO test's expected "no proper answer" text, probably change together with this.